The memory load and store helpers in the interpreter are plain inline functions. Around the hot ARM and Thumb load/store paths the compiler may not inline them, which adds a real call to every guest memory access. They should be inlined reliably so that interpretation speed does not depend on the compiler's inlining choices.

Today `load(Cpu&, Load, address, value&)` and `store(Cpu&, size, address, value)` are marked only `inline`. Each switches on the access kind or size and returns false when the access is refused. `inline` is just a hint. Other work nearby makes the interpreter leaner: the Thumb `transfer` is being split into an always-inlined fast path and a `[[gnu::noinline]]` `transfer_long`, and the run loop is getting a window-based `run_plain`. With that, a call left around these helpers probably becomes a noticeable share of each access. Once they are inlined into a caller that passes a constant `kind` or `size`, the switch should fold away to a single case.

I mark both helpers `[[gnu::always_inline]]` and keep `inline`. I do not change their bodies or signatures, so callers stay as they are. The risk is code growth at every call site. That seems acceptable because the callers are template instantiations that are already specialised. Behaviour should not change, so the existing load/store tests, including refused and reported accesses, should pass as before. Any check worth adding would measure speed, not correctness.